The command line and the window each plan a copy of several tables in their own way. Each decides which target table goes with each source, whether that target exists, and the order the foreign keys require. Because the two paths are separate, they can drift apart and disagree about the same tables. I want one shared planning step that both follow. The command line should still say why a table is skipped when its target is missing and --create is not given. It should still report a foreign-key cycle with the tables in it.

Today PairWithTargets loops over the chosen tables and asks the target's server for each name through ServersName. It builds a TablePair that falls back to the source's name when nothing is found, and sets notRun when the target is missing and create is off. InForeignKeyOrder pulls the source names out of the pairs and orders them with MSSQL::ReferencedFirst. It then rebuilds the list of pairs by matching each ordered name back against the pairs by source equality. The window's ManyTables planning does similar work separately, through its own catalogue and ordering helpers. TablePair itself lives in the CLI header, so the window cannot use it.

I want the pairing and the ordering to come from the copy layer, with one planned-table type that both front ends hold. On the CLI side, PairWithTargets builds a wanted list where each source maps to the same name. It hands that list to the shared pairing inside the existing try, so a platform::Error is still reported as "cannot look for the tables in" the target. After the lookup I set notRun on every pair whose target does not exist when create is off, using the same message as before. InForeignKeyOrder then passes the pairs straight to the shared fill-order function and no longer rematches them by name. On a cycle it prints the same message with the cycle joined by commas and returns the empty optional, as the header promises.

Moving the type out of the CLI header affects every user of TablePair. PlannedTables and the run's script reading have to use the shared type. That type probably has to carry the fields the CLI relies on, such as notRun, targetRows, kept, resume, madeByTheCutRun and replaced; I need to check that. The window's plan also moves onto the same pairing. There the target name depends on createTarget and on the target login's default schema, so the two front ends still choose their wanted names differently even though they share the mechanism.

Tests should cover several cases. An existing target pairs with targetExists true and an empty notRun. A missing target without create gets the "--create makes it" reason, and with create it has no reason. Referencing tables come after the tables they reference, drawing on keys from both databases. A cycle gives no order and names its tables. A lookup failure is reported and gives the empty optional.